Today mirdova can only show the record of runs as text in the terminal, through --results and --compare. I want a way to turn that record into a single HTML page of charts that I can open and share. The page should use no script and load nothing from the network. It should be written beside the record unless I give a file name. I also want to be able to point it at another runs.jsonl instead of my own.

The header declares the commands the parser can choose: Run, Help, Version, Results, Compare, Bench, SelfTest and UsageError. The CommandLine struct carries operands, format, all and the bench settings. There is nowhere to put a report request. There is also nowhere to put a second path that names the record read. I am adding a Report command. The page's file fits the existing operands vector, like the PATH of --results. The record's path cannot be another operand, because "--report a.html b.html" should be a usage error. So it gets its own string, from, set by --from PATH or --from=PATH. It is accepted only after --report; with --results or before --report it stays an unknown option. It is a single string rather than an optional because an empty value already means the user's own record. An empty --from= is rejected.

The comment on RunCommand should say that failing to write the report also exits with 1. The usage text, help, OptionName and the exclusivity check need Report too. Tests should cover the page and --from given in either order. They should also cover a missing or empty --from, an extra operand, and the "--results and --report cannot be combined" message.